The compressed memory manager hard-codes the lattice layout. The 49 velocities appear as a literal template argument on every explicit instantiation. The seven field planes per stack appear twice: as a bare 7 when the field stacks are allocated, and folded into a 14 in the device-memory estimate. The kernels, the controller and the layout headers are moving to shared named layout constants, and this file should use the same ones. The goal is that a change to the velocity set or field planes updates the allocation, the estimate and the instantiations together, with no size silently drifting.

Right now this file carries its own copy of the layout. `deviceBytes` multiplies the compressed plane size by `sizeof(U)` times `2 * N + 2 * k + 14`. The 14 is explained only by a comment saying "2 x 7 field planes". `_initialize` computes one field stack with `checkedProduct(7, plane, "a field stack")`. The explicit instantiations at the bottom spell out 49 as `N` for every float and double variant. None of these numbers is tied to anything the kernels use. The kernels index the field planes and population tables through their own constants, and the full-layout header kept a separate set such as `FULL_LAYOUT_FIELDS`.

The surrounding work is replacing those literals with named constants. The kernels now use `Pipeline2D::Q`, `Pipeline1D::Q` and `Pipeline2D::kBatchWidth`. The cell-property header now describes field planes by the names of `plane` in lattice_layout.h. `loadPlaneTables` and `loadStagingTables` now bound on `N` and `k` instead of 49 and 8. The controller now builds the memory manager with `q` instead of 49. If this file kept its 7, 14 and 49, it would be the one place left where the layout could fall out of step. The failure would be quiet: an allocation or estimate one plane short, or a missing instantiation.

So I include lattice_layout.h and define a file-local `kFieldPlanes` from `plane::Count` in the anonymous namespace. I use it in both the estimate and the allocation. I keep a local name instead of writing `plane::Count` at each use for two reasons. First, `deviceBytes` already has a local variable called `plane`, which would shadow or confuse the namespace name. Second, one definition makes it clear that the estimate and `_initialize` use the same count. The estimate becomes `2 * kFieldPlanes`, matching its rewritten comment about two field stacks. I could have written the literal as a `constexpr int 7` in this file, but that would still be a second source of truth. The instantiations switch to `Pipeline2D::Q` for the same reason.

The main point to verify is that `plane::Count` really is the compressed layout's field-plane count, and not a count that includes the full layout's extra plane. The full layout stores pressure and Mach where the compressed layout keeps its cache. It then moves the cache to its own planes, so it has more planes than the compressed layout. If `plane::Count` were the full-layout number, this manager would over-allocate, and its estimate would grow by the same amount. I expect it to be 7, so today's byte counts stay the same. The `checkedBytes` overflow guards are untouched and still run on the stack size before anything is allocated.

The explicit instantiations must also keep matching every use. The controller now asks for `CompressedMemoryManager<fpstore, fusedType, q, k>`, so `q` there has to equal `Pipeline2D::Q`, or the link fails. The list of `k` values and the float/double split stay the same. The memory manager also fills `SystemVariables<U, N, k>`, whose layout the kernels read through `dist[N + t]` and `distBuffer[k + t]`. Those now follow the template arguments instead of fixed offsets, which matches what this file allocates.

For tests, I would pin `deviceBytes` for a few cell counts, including a large one near the saturation cutoff, to the values the old formula gave. A `static_assert` that `kFieldPlanes` equals 7 and `Pipeline2D::Q` equals 49 would catch a silent layout change here. A build that instantiates every `k` variant through the controller would confirm no instantiation went missing. A check that the bytes `_initialize` allocates per field stack agree with the estimate would hold the two together.